Toasts in the view model can only be flagged as error or not, through a bare boolean passed to showToast. Calls like showToast("bye", false) are unreadable, and there is no room for other toast kinds. Callers should name the kind of toast they mean.

Right now showToast takes a message and a bool, where true means error. At the call site the bool says nothing: a reader of showToast("first", true) has to look up the signature to know what true means. A two-state flag also leaves no way to add another kind of toast later without adding a second bool. I'll replace the flag with a scoped enum, ToastKind, holding error and info. I'm keeping toastIsError() as the query the view reads, because tests and probably QML bindings depend on it, so it just becomes a comparison against ToastKind::error.

Every caller of showToast has to be updated, both in the view model and anywhere else that raises toasts, and that still needs a search through the project. The existing tests should keep their meaning once they pass the enum: an error toast reports toastIsError() true, and a following info toast flips it to false and restarts the full timer, so the first toast's hide doesn't fire early. A pending timer must still be destroyed along with the view model.